`download --select` on a member address rejects a large range outright. With only two albums, `--select=1-200000` does not give the clear "没有第 N 个相册（只有第 1 到 2 个）" usage error that `--select=2,9` gives. It fails through the malformed-selection path instead. Smaller ranges still get expanded into one entry per row number, even though a member has far fewer albums.

Any well-formed range should be accepted at parse time. The error about rows that do not exist should be the same short, single message whatever size of range was typed. It should not be a wall of output.

Right now `parse_selection` turns a list like "1-3,7" into a `std::set<int>` by inserting every row number in each range. To keep that expansion bounded, it also rejects any range whose upper end exceeds `max_row_number` (100000) and returns nothing. As a result, "1-200000" counts as malformed. The user never reaches the later check in `run_download`, which compares the largest selected row with `row_count` and explains how many albums exist. A range just under the cap still makes the parser build a set of tens of thousands of ints, only to tick a handful of rows.

The cause is that the parser resolves the selection into concrete rows too early. It cannot know how many rows exist, so it invents a cap. I want it to keep what the user wrote: a vector of (a, b) pairs of `long`, named `Selection`. Whether those rows exist is decided later, once the albums are listed. I considered raising the cap or clamping ranges to it. Either still picks an arbitrary number and still expands ranges, so I am dropping the cap and the expansion together.

The downstream uses need to follow. `run_download` takes the largest selected row from `*selection->rbegin()`. With ranges that becomes the maximum of each pair's upper end, held in a `long` so `std::to_string` and the comparison with `rows` still work. The per-row check in the loop over rows, `count(r + 1)`, becomes a small `selected` helper that scans the ranges. Overlapping or repeated ranges need no merging for that purpose. The declared type of `selection` in `run_download` changes as well, and the includes move from `<set>` to `<vector>`, `<utility>` and `<algorithm>`.

There are edge cases in the parser. Each part must still start with a digit, a dash must directly follow the first number and have something after it, and `a` must be at least 1 with `b` at least `a`. With the cap gone, an enormous digit string would only meet `strtol`'s overflow handling. I am adding a length limit of 24 characters per part so absurd input is rejected as malformed rather than leaning on that. An empty part, as in "1,,2" or a trailing comma, is still rejected by the emptiness check.

For the test, I want to extend the existing beyond-the-list case on a two-album member so it runs the same assertions for both "2,9" and "1-200000". Both should exit with status 2 and contain "个相册（只有第 1 到 2 个）". Stderr should stay small, under roughly 1000 bytes, which guards against any per-row output. Nothing should be written to the save directory. Before the change, the big range would probably fail the message check, because it never reaches the existence test.